Reading catalog metadata (tables, procedure columns and similar) reshapes the server's answers with Arrow's compute functions for casts, filters and sorting. If an allocation is refused partway through, the process can end instead of that one read failing. A refused allocation anywhere in reshaping should end only that read with ResourceExhausted, leave no memory held, and let the same answer read in full once memory is available. Column conversions must give the same texts and integers as Arrow's safe cast does today. Types that have no such form must still fail with DataLoss.

Today the shaping code converts server columns through a `cast` helper. It initialises Arrow compute and calls `arrow::compute::Cast` with safe options. An impossible cast is left to the caller to report as DataLoss. Filtering tables by type or pattern and sorting them probably go through compute kernels as well. `nulls_of` turns any failure of `MakeArrayOfNull` into `std::bad_alloc`, whatever the failure was. The header promises that every failure here is DataLoss with only a message. Refused memory is not treated as a case of its own anywhere.

The problem is inside the compute executor. It takes memory within frames of its own that cannot throw. When an allocation there is refused by throwing, the process terminates rather than unwinding to the reader. So no careful error mapping around `Cast` can fix this while the kernels stay in the path. The answers involved are small metadata tables, so dropping compute costs little.

I will do the conversion, filtering and sorting by hand with builders. Each builder or maker status goes through a small `check`. `IsOutOfMemory` becomes `std::bad_alloc`, and any other failure becomes `std::logic_error`, since it would be a fault in this code. The reshaping reader then reports the `bad_alloc` as ResourceExhausted, and the header comments should say so. The static data module gets the same split: out-of-memory becomes `bad_alloc`, and everything else stays a broken-invariant `logic_error`.

The hand conversion has to match what a safe cast produced. For texts, I format each value with Arrow's own `StringFormatter`, so 2.0 prints as "2" and 1e10 as "1e+10". Booleans print as "true"/"false", and date32 prints as an ISO date. Decimal values keep their scale, as in "1.50". Utf8, LargeUtf8 and Utf8View are all read through one accessor. For integers, any value the target cannot hold becomes null, whatever the source type. That covers uint64 max, fractions such as 1.5 or 0.1, and 1e10 for Int32. Texts convert only if they are a plain decimal integer, so " 7" and "x" become null. Booleans give 1 and 0, and a null-typed column gives all nulls. Decimals have no integer form here and fail with DataLoss. Timestamps and lists have neither form and fail both ways. The table sort must order by TABLE_TYPE, TABLE_CAT, TABLE_SCHEM, TABLE_NAME, with nulls first. Texts compare by their bytes, and rows equal on all four keys keep their order.

One test is a table of source types. For each, it records the expected `utf8_column` and `int32_column` output, or failure with `ErrorCode::DataLoss`. It covers unsigned, signed, float32/64, boolean, large and view texts, null, decimal, date, timestamp and list.

The other test drives a `ThriftReshapingReader` over a scripted answer. It uses a refusing allocator from a test support header and refuses exactly one allocation after `allowed` successful ones, counting `allowed` up from zero. The cases are tables filtered by catalog, tables of two types (with case folding), tables matching a `t%` pattern, and procedure columns. The procedure-column data includes an int64 that overflows Int32, a uint8 255, a text "x", an int16 ordinal and an int32 comment. Each read must either equal the unrefused result, because the refusal was absorbed, or fail with ResourceExhausted. After every read, Arrow's default pool byte count and the allocator's held count must be back where they were. The loop stops at the first read that triggers no refusal. Requiring more than ten failed reads shows that the refusals actually reached the reshaping work.